When many clients connect to the service at once, the kernel drops connections because the HTTP server listens with a backlog of only 5. Bursts of chat requests then fail at the transport level. The service should accept a burst of concurrent clients without refusing connections.

Today serve() creates a plain httplib::Server and binds it with bind_to_any_port or bind_to_port. Those calls listen with a backlog of 5. When a burst of clients connects faster than the accept loop drains, the queue fills and the kernel drops connections. Clients see a transport failure, not an HTTP status. A two-instance benchmark with many concurrent chat clients should show this, and it is why Reply now records transportError.

The backlog is hard-coded in the library and no option sets it. Rather than edit vendored code, I subclass httplib::Server and call listen() again on its protected svr_sock_ with SOMAXCONN. Calling listen on a socket that is already listening only updates the backlog. It has to happen after a successful bind and before the accept loop starts, so I call raiseBacklog right after the port check passes. I ignore the return value because the old backlog still works. The thing to pin down is that the burst benchmark records no transport errors.